When the HL7 parser gets an answer over a TCPIP network bridge for a patient other than the one configured in PatientID, it does not treat it as a failed exchange. Such an answer should count as no patient. Parsing should return false and reset the session completion code to 0, so the wrong patient's record is never accepted.

The test for a component lookup that cannot be made already shows what "ending the exchange" looks like. There the session's completionCode and elapsedTicks stay as set, here 1 and 4, and message boxes are raised. Nothing yet checks the PID segment's patient identifier against config.PatientID. So a message whose PID carries 12345 while we asked about 999 probably passes as a normal result. I need parseHL7Stream to compare the PID identifier with the configured PatientID when NetworkBridgeType is "TCPIP". On a mismatch it should return false and set completionCode to 0, meaning no patient. Treating this as a parse error instead would not give that meaning.

I'll extend the existing test rather than add a new one, and rename it, since both cases end the exchange. In the same test I set the bridge type to "TCPIP" and PatientID to "999". I feed "MSH|^~\\&|X\rPID|1|12345|||DOE^JOHN\r" and check for false and a completionCode of 0. I still need to look at how other bridge types behave, and whether an empty PatientID should skip the check.